When the app is ended by a termination signal (logout, shutdown, a service stop, Ctrl+C in a terminal), nobody may be there to answer the rejects question. Today the discard step can still put that question, apply a remembered choice and move rejected photos. Such a quit should ask nothing and move nothing, so rejects stay where they are as "Leave Them" leaves them. A question already open when the signal comes should count as unanswered, so nothing is stored and it is asked again next time. Moves already queued should still finish.

Today DiscardModel::offer runs prepare and, whenever groups is non-empty, goes on to ask or to apply the folder's remembered choice. askAndMove builds the DiscardQuestion, calls ask, then stores the answer in last_, and in remembered_ when asked to, calls saveChoices and moves. Nothing in the model knows that the run is ending with nobody to answer. So I add an asking_ flag, set to false by stopAsking(). offer treats it like an empty group list and just calls done. askAndMove returns at its top when asking_ is false. It also checks again after ask returns, because the signal can arrive while the dialog is open. The dialog then comes back with whatever answer it closes with, and that answer must not be stored or acted on. Jobs already queued in jobs_ are left alone, so moves asked for earlier still run.

The check has to sit in the model and not only in the app delegate. Calls that go straight to the model, such as the menu's moveRejected, must go quiet too, and so must a remembered choice set after the stop. A model test should stop asking from inside ask, then check that the file is not moved, that last() and remembered() stay empty and that lastKey is never saved. It should also check that a later offer or moveRejected asks nothing, even with a remembered subfolder choice, and that a direct move still runs.